With the cursor-key joystick (keystick) turned on, the cursor keys and Space drive only the joystick and never reach the keyboard matrix. On the real machine those keys also act on the keyboard. Games and menus that read the keyboard rows therefore miss them. They should do both, as on the hardware.

Right now KeyDown records the key's KeystickDirection bits in HostKeysHeld. It then returns early if KeystickOwns says the keystick is active, a keystick type is set, and the key is one of its keys. So Left never becomes CAPS SHIFT + 5 and Space never becomes SPACE on the matrix. This was done on purpose to stop Left plus fire turning into BREAK and halting a game. But it differs from the real keyboard, where the keys land on both, and it breaks programs that read those rows. I'll drop the KeystickOwns check and its anonymous namespace entirely. Only KeysAccepted still gates a key, while the joystick state is still taken from HostKeysHeld at each port read. I'm not adding a narrower guard against BREAK, because the real keyboard behaves the same way. KeyUp probably needs a look, in case it has a matching exclusion.

The test should press Left and Space and keep expecting 0x12 from port 0x001F. It should also pin the matrix. Port 0xF7FE masked to 0x1F should read 0x0F, which is key 5. Bit 0 of 0xFEFE should be clear, which is CAPS SHIFT. Bit 0 of 0x7FFE should be clear, which is SPACE. The existing check that P still types should stay.